Shader-toy effects that use a cube map cannot run today. The wrapping declares every iChannel as a 2D sampler, so a pass that reads a cube map channel gets the wrong sampler type. A cube-map pass that defines mainCubemap instead of mainImage also has no wrapper to call it per face. Each wrapped pass should declare a cube-map channel as a cube sampler and the rest as 2D. The cube-map pass should be wrapped so it renders every face with the right ray direction. That way ported cube-map effects compile and render as they do on the site.

Right now prepareFragmentSource wraps a shader-toy source in one fixed prelude. That prelude hard-codes sampler2D for iChannel0 through iChannel3 and a main that calls mainImage. A source that is not shader-toy is returned unchanged, with the common code inserted after its #version line. Nothing knows which channels are bound to a cube map, and there is nothing to wrap a mainCubemap pass.

I am splitting the prelude into a uniforms half and a main half, with the channel declarations written in between. Each channel's type comes from a bit mask, where bit i stands for iChannel<i>. I give the mask a default of zero so current callers and their output stay the same. The wrapped text should be identical with and without an explicit 0, and should never contain samplerCube.

Next I am adding prepareCubeMapSource, which shares the uniforms and channels with that wrapper but has its own main. That main takes the face from a uniform, whose name is exported as kCubeFaceUniform. It builds the direction from gl_FragCoord, which is the direction GL's texture() would map back to that texel. It then calls mainCubemap(color, gl_FragCoord.xy, vec3(0.0), normalize(dir)). The loader computes the mask from the channel plan per pass and passes it in.

The test should cover a few things. It should check that mask 0b0101 gives samplerCube on channels 0 and 2 and sampler2D on 1 and 3, and that the cube pass declares the face uniform. It should check the exact mainCubemap call and that the cube pass never mentions mainImage. It should check that common code arrives behind "#line 1 1" and is followed by "#line 1 0", just like the image wrapping. Finally, a hand-written cube pass that already has a #version and a main must come back unchanged when the common code is empty.